Keeping a copy of a damaged data file reports its failures as finished Portuguese sentences, including the message for when every numbered slot for damaged copies is already taken. The rest of storage is moving to reporting what went wrong as structured information (what kind of failure, which file, which system error), leaving the wording to the layer that shows it. The damaged-copy code should report its failures the same way. Then callers can tell failures apart without parsing text, and messages can be written or translated in one place.

Today `copyInto` returns a QString that is empty on success. A failed seek returns the raw `source.errorString()`, while a failed read wraps the same string in `SystemError::reason`, so the two Qt-side failures already come out formatted differently. A short write becomes `SystemError::reason` of errno, falling back to ENOSPC when errno is zero. `copyTo` closes the handle, keeps the first error, and unlinks the partial copy on failure. `keep` walks the numbered paths. When none is free, it builds a Portuguese sentence that embeds `lastNumber`. Every caller gets prose it can only display.

Since `DataFileCheck::openForReading`, `FolderSync::of`, `BackupFile` and `AtomicWriter` now return `FileFault` values, this file should follow. `copyInto` returns a `FileFault`. Both Qt failures use `FileFault::ofQt`, which removes the seek/read inconsistency. The write, fsync and close failures use `FileFault::system(errno)`, with the ENOSPC fallback kept as is. Success is a default `FileFault`, tested with `isNone()` rather than `isEmpty()`. In `holdsSameBytes` the open check likewise becomes `isNone()`. The exhausted case turns into `FileFault{FileFault::Kind::NoFreeDamagedCopy}`. The result still carries `numberedPath(firstCopyPath, lastNumber + 1)` as its path. With that, the include of `systemerror.h` goes away.

I could keep returning strings and only swap the helper, but that leaves this module the one place that still writes user-facing sentences, and callers could still not tell "no free slot" apart from a disk error. One thing needs checking: the old sentence quoted the count of copies already kept. The new fault holds only the kind, so whatever renders it must recover the count, probably from the numbered path in the result. Otherwise the wording has to change.

Beyond this file, `DamagedCopy::Result`'s reason field must become a `FileFault` in the header. Every place that reads that field and shows or logs it needs updating to render the fault, and those callers still need a look. Tests should pin down several things. A close or fsync failure after a clean copy yields a system fault and leaves no partial file behind. A short write with errno zero reports ENOSPC. A read error yields a Qt-sourced fault. `KeptEarlier` carries a none fault. When all slots hold different bytes, the result is `Failed` with kind `NoFreeDamagedCopy` and the next numbered path.